Kestrune exposes only a single program, named "-", which just holds the defaults. The factory presets we ship aren't visible to hosts. Hosts should list the factory presets as the plugin's programs, one per preset, each with its name and settings. A fresh instance should still start at the defaults.

Right now the constructor calls FillEmptyPresetSlots("-", 1). That captures the current parameter values, which are the defaults, into the single slot that kPresetCount = 1 reserves. What I want is one slot per factory preset. So kPresetCount goes to 6 to match the factory table, and a static_assert ties it to kFactoryPresetCount so the two can't drift apart. FillEmptyPresetSlots snapshots whatever the parameters hold at that moment. So for each preset I set its listed parameters with SetClamped over the defaults, fill one slot under the preset's name, and then restore every parameter. That way the next preset starts from clean defaults, and the instance ends up at the defaults too. I considered building each slot's values directly, but reusing FillEmptyPresetSlots keeps slot creation in one place.

The test needs to check a few things. PresetCount must equal kFactoryPresetCount, and the instance must still be at its defaults. For every slot, the name must match, and applying it must give the defaults with that preset's values on top. That should hold even after a parameter like kHpf has been disturbed. kOversampling is an exception, since its restored value is expected to be 0 after applying.